The table of maxima that fwemaps reads accepts cells that are not clean finite numbers. A cell like 'abc' is refused, but cells such as "3O", "nan", "inf" or "1e999" in a column the correction uses can probably slip through. A "nan" maximum counts as below every statistic and quietly distorts the corrected maps. Every cell of a used column should be read whole and accepted only if it is a finite number. Otherwise fwemaps should stop with status 1, name the file, line, column and cell, and write no pos or neg map.

Today fwemaps already refuses a used cell such as "abc" with "Table of maxima 'word.asc', line 3, column 3: 'abc' is not a number." That check probably asks only whether some number can be parsed from the start of the cell. So "3O" likely reads as 3, "nan" and "inf" parse, and "1e999" overflows to infinity. A NaN maximum then compares false against every statistic, so it acts as if it were below all of them and nobody notices.

Rather than patch this one reader, I want the same rule used wherever the project reads numbers from outside text: moderator cells for mi_lm, t thresholds and peak files in preprocessing, and variance-reduction files. The rule is that the whole cell must be a finite number, or it is refused. The refusal text is then shared too. Here it becomes "Table of maxima: File 'maxs.asc', line 2, column 3: '<cell>' is not a finite number.", with the table's name as a prefix before the common "File …, line …, column …" part. The existing "abc" case keeps its exit status 1 and its other text, but its expected message has to follow the new wording. In this table "NA" is refused as well. Unlike the study table, a maxima table has no notion of a missing value, so a missing cell cannot simply be left out.

The new test writes a two-line table and puts one bad cell in column 3, which is a column the correction uses. It runs this for "old", "3O", "nan", "inf", "1e999" and "NA". Each run must end with status 1 and print the exact refusal. It must also leave no pos.nii.gz or neg.nii.gz behind, which is the same guarantee the other refusal cases already check.